The simulator's command-line handling has no tests. Fault probabilities can come from a global option, from a per-node override, or from the demo preset, and they need to combine in a predictable way. Invalid input must be rejected with a one-line error instead of starting the simulator. This covers node ranges beyond what the simulator supports, ports above 65535, faults given for nodes that are not simulated, probabilities that sum past certainty, and values that are not numbers. I want these rules pinned down by a test table so that later changes to option parsing cannot quietly alter them.

Command-line parsing currently lives inside the program, so nothing in the test suite can drive it. This test file already covers faults, the medium and the wire format. It needs a way to hand a list of arguments to a parser and get back either a filled-in options value or an error string. That means splitting the parsing out into its own header, probably named options.h, with a parseOptions that takes the words, an Options pointer and an error pointer and returns a result such as ParseResult::Run. I'll have to check that main keeps its behaviour once it calls this function. The Options value should expose a per-node map of fault probabilities, indexed by node and then by Fault.

The interesting part is precedence, so the table compares a node's effective probabilities with a flattened string. The string is built by walking faultKinds() in order and keeping only the entries greater than zero. A healthy node then gives an empty string, and zeroing something through an option makes it disappear. The cases cover these rules. A global --late applies to every node. A --node-fault range overrides the global value. --demo supplies a preset. An explicit option, global or per node, overrides the preset even when it sets the value to zero.

I won't compare error texts, because they will be reworded. For the error rows the test only asserts that parsing does not return Run and that the message is non-empty and a single line. Help or version output would also not return Run, but no row triggers those. The rejection cases are a node range up to 128, port 65536, a fault for node 9 when node 9 is not simulated, silent plus late adding up to 1.2, and a non-numeric probability. The first word of the argument list is the program name, the way QCommandLineParser expects.